The main window's message boxes (the commit question on close, the bit-width and filter correction notices) are spread as one-off accessors among the UI text helpers. The parameter editors need the same messages, picked by identifier, so message text should live in a single place.

Today FormClose asks whether unsaved parameters should be saved by calling maintexts::commitQuestion() and handing the MessagePair to ShowPairedMessage with Yes/No and a question icon. AutomaticCorrections calls bitWidthCorrected() and filterCorrected() and hands those pairs to showInfo. The new EditorContract passes a mainmessages::Id into show(), refuseForKFamily() and finishExit(). A function per message does not fit that shape, so the pairs move to a mainmessages table that is looked up by Id. I am not keeping the old maintexts functions as forwarders. A second way to reach the same text would only drift.

In this file I include ui/MainMessages.h and replace the commitQuestion call with mainmessages::message(Id::CommitQuestion). The buttons, icon and the ParametersChanged condition stay as they are. The MainTexts include stays because the form still uses other texts. I need to check that no caller still uses the removed declarations. A test should check that CommitQuestion, BitWidthCorrected and FilterCorrected return the same English and German text and captions as before.